Working out balance figures for a large mod is slow and uses a lot of memory. Every definition stores a full text and a tooltip string for each figure, even though tooltips are seldom looked at. The figures should keep the same cell texts and tooltips, but cost far less to build and hold.

Today every unit and weapon definition holds a whole array of Figure objects. Each Figure owns its Text and its Tooltip strings. Callers reach these through FiguresOfRow and FigureColumns::FiguresOf, which return a raw pointer and write a count through an out parameter. The tooltip strings are the heavy part, and they are built for every cell whether anyone hovers over it or not. So I am moving BalanceFigures to a compact FigureRef handle. It names a unit, a weapon or nothing. Cell text comes from Figures.Text(ref, k), and the full tooltip is written only when asked for, through Worked(ref, k).

In this header, FiguresOfRow returns a FigureRef and the out parameter goes away. The FiguresOf member is dropped because nothing still needs it. I note in the ToolTip comment that the tooltip is written on demand. Callers now check k against f.Count(), and an empty ref has a count of 0. ToolTip still tests the ref for truthiness to give its "no definition" message. In Fill I look up the SName column once per table instead of once per row, so the lookup moves into a helper that takes that column index. Tests should pin down that cell texts and tooltips match the old output for units and weapons. They should also check that a weapon whose SName column is missing still resolves, and that rows in other tables give an empty ref.